The catalogue-level code is split between the db layer and the app layer. Schema creation, restore, export and archiving each sit in a different place. I want it all gathered in one catalogue module, so that db stays a plain SQLite layer and callers and tests find everything in one spot.

Today this command-line test includes db/catalogue.h only to get db::CatalogueSchema(3). It passes the level‑3 schema to a Python script, which builds a catalogue "from elsewhere"; the test then checks that export sorts titles the way the window does. The catalogue header is being split up. Schema and file creation go into the catalogue namespace under catalogue/catalogue_files.h. The title-key helpers stay in db as db/title_key.h. So this test has to include both headers and call catalogue::CatalogueSchema. I keep db/title_key.h because the sorting check probably relies on it. I don't leave a forwarding alias in db, since that would hide which layer owns the schema.

Other callers must follow the same split. The engine tests, the catalogue fixture and the options fuzzer move to catalogue::CreateCatalogueFile. The command line moves to catalogue::InitCatalogue, ExportRequest, ProtectCatalogueFiles and RemoveStaleCatalogueTemporaries. Restore moves into kvn::catalogue, and its raw sqlite3 handling goes to db::Connection. For this test the important thing is that the schema text and the exit-code and ordering assertions stay the same. Only the place the schema comes from changes.